Two SVM tests repeat the same six lines to build their training rows. One checks that training finishes quickly and tells clustered titles apart. The other checks that the probability model is trained only for estimates. Each case makes a scratch folder, writes a molecule table of some titles and rows per title, opens it read-only and reads the rows back with the same long SELECT. Because the copies are identical, they can drift apart when one is edited. They also make the tests harder to read. The setup should live in one place, and both tests should keep exactly their present behaviour.

Today, each case in both SVM tests does the same thing. It makes a `TestSupport::ScratchFolder` and takes `molecules.db3` inside it. It calls the case's `write` function with the title count and rows per title. It opens the file with `SQLite::OPEN_READONLY` and calls `readTrainData` with the SELECT of Nj, the six J columns and title, sized by `readTableSize`. The two copies match word for word. A column or query change would have to be made twice, and missing one would make the tests compare different data without saying so.

I'll put a small free function above the first test, next to `SolverIterations`. It takes the writer as a plain function pointer `void (*)(const std::string&, int, int)`, plus the title count and rows per title, and returns the `TrainData`. I use a function pointer because the case tables already hold `TestSupport::writeScatteredTitles` and similar free functions in that shape, so `c.write` passes straight through. A `std::function` or a template would add nothing here. I'll still check that each `Case::write` field really has that pointer type.

Lifetimes need care. Today the folder and the database live through the kernel loop. Once they are inside the helper, they are destroyed before training starts. This only works if `TrainData` owns its rows and keeps no link to the open database, which I need to confirm in `readTrainData`. Destruction order inside the helper matters too. The `SQLite::Database` is declared after the folder, so it closes first, and the folder can then remove the file. That matches the order inside the loop body today.

Nothing else has to change for this. Both tests keep their names, cases, kernels and assertions, so no new test is needed. The existing ones should pass as they do now. If they don't, the usual suspect would be rows that don't outlive the helper.